A device with two network interfaces, such as a laptop on both wired and wireless, announces itself from each address. Today every announcement from the other address moves its listing, so the peer list flips between the two addresses and an update goes out each time. Trust also holds at only one address, so a paired device sending from its other interface is treated like a stranger. A device should be known at every address it shows itself from, stay listed at one address, and move only when that address stops answering or a probe confirms a new one. Addresses that go silent should expire.

Right now each peer is a single record per id in a `PeerMap`, and `merge_peer` overwrites it. Any upsert carrying a new ip, other than a trusted device's request, replaces the listed address, and `listing_differs`-style checks treat that as a visible change. The existing test `UpsertPeerEmitsOnlyForChangesTheUserSees` even lists "ip" as a change that emits. For a dual-homed laptop, the wired and wireless announcements arrive in turn, so the listing rewrites itself on every round and `peers-updated` fires again and again. Requests are worse. With `from_request && trusted`, a request whose ip differs from the listed one is dropped. Trust lookups like `trusted_peer_at` and `is_trusted_peer_address` only recognise the one stored ip, so the laptop's second interface is never trusted.

The root cause is that the table has one slot for "where is this device" and uses it for two jobs: where the device is listed, and where it has been heard. I want to split those. The table keeps the listed record per id, plus a set of seen addresses per id, each with its own lastSeen. A new address seen beside the listed one gets noted, not listed. `upsert_peer` then reports the listed address back as worth a recheck, and discovery's `accept_datagram` uses that to probe whether the device is still at its listed address. If the probe fails, the address is forgotten and the listing moves to a remaining one. If a probe of ours is answered at a new address, that is confirmation, and the listing moves there at once.

One simpler option is to pick the most recently heard address each time. That is exactly the flapping I am fixing. Another is to never move the listing on discovery at all. Then a device that really changed networks would stay listed at a dead address until expiry. The recheck path avoids both. So `merge_peer` takes a kind: seen, request, or confirmed. Only a confirmed merge moves the listing outright.

Several edge cases need care. A request from a trusted device at a known, fresh address refreshes it but keeps the port it was known at, because the request carries only the device's own word. A request from an unknown address merges nothing and adds no address. Expiry has to work per address. When the listed address goes silent past the lifetime while another is still heard, the listing moves and nothing is removed. The caller still has to emit in that case, so `expire_peers` should emit when entries are removed or the listing moved. When all addresses go silent, the peer goes and its seen addresses go with it. The old loop exempted `isManual` entries, and I need to check that the new expiry keeps that exemption. `make_room_for`, and the manual-peer placeholder cleanup, must erase through the whole table so no orphan addresses remain.

In discovery, if this device's own interface addresses change, I want to announce straight away rather than wait for the next tick. Otherwise peers keep sending to the old address.

For tests, I'll drop "ip" from the emitting changes. `ARequestNeverMovesATrustedPeer` should check that the new address becomes trusted and that the listing follows only after the old address is forgotten. A new test should cover the dual-interface laptop:
- the first sighting of the second address returns a recheck at the listed ip, and the next sighting returns nothing;
- repeated alternation leaves the listing at .20;
- both addresses are trusted and a stranger ip is not;
- a request from the known address keeps port 53317, and a request from .66 adds nothing;
- forgetting .20 moves the listing with exactly one `peers-updated`;
- a confirmed address moves the listing while .21 stays known.

A separate test should drive expiry in two steps: first moved with zero removed, then removed with the addresses gone.